Readers that only need some records from a stream must currently fully decode every frame into a CRecord just to inspect it. They should be able to get a frame's record bytes, validated as DecodeFrameAt validates them, and decode only the records they actually want.

Today the header offers DecodeFrameAt, which takes a frame start and the count of bytes that could be read, checks the frame, and decodes it through a CParse into a CRecord. Anything but Ok leaves the target untouched. There is no way to stop after the check. A reader that wants to look at the head of a record and skip most of them still pays for the full decode of each one. I want the checking half on its own. It should hand back a pointer to the record bytes and their size, meaning the frame without its length field, so the caller can peek and then decide.

I don't want to give DecodeFrameAt a "don't decode" flag. A separate declaration keeps the decoding contract simple. DecodeFrameAt should probably be rewritten to call the new check first, so the two cannot drift apart on what counts as a bad or truncated frame. On anything but Ok, the out parameters should be treated as meaningless. I should check that `size` as an int cannot overflow for large frames. Tests should confirm that both functions return the same status for the same truncated and corrupt inputs, and that on Ok the record pointer and size exclude the length field exactly.